Cancelling the "Custom..." background dialog leaves the colour box on "Custom...", so the next "Convert!" paints that entry's colour rather than the background in use before. Cancelling should leave the earlier choice both showing and in effect. Separately, a picture that arrives already in memory, such as one from the clipboard, should open the way a file does.

Today pickColour simply returns when QColorDialog::getColor gives an invalid colour. By then the combo box has already moved to "Custom...", and the next conversion takes the current entry's colour. So a cancel quietly swaps the background for whatever the custom entry holds, or for nothing useful if no colour was ever picked. I keep a backgroundInUse index instead: a currentIndexChanged handler records every entry other than "Custom...", and pickColour records the custom index only once a colour is accepted. On cancel it sets the combo back to that index. Relying on the "background" setting alone would not help, because the conversion reads the combo box. Calling setCurrentIndex fires currentIndexChanged but not activated, so the dialog does not reopen. The default of 0 covers the case where nothing was ever chosen.

The tests should pin down the entry left current after a cancel and the colour "Convert!" then paints. The cases are: no earlier pick (Black); a fixed colour chosen, with or without a conversion; a custom colour picked earlier; and a custom pick followed by a fixed colour. The step loop moves into a shared takeSteps helper. Also, loadImage's second half becomes takePicture, taking a QImage by value, so paste and drops can reuse it. It still drops the old pictures before converting the new one.